When a settings file listed in the configuration is larger than the read limit, the program tells the user it is not a settings file. For a genuine settings file that has simply grown too large, that is misleading: the user sees the wrong cause and cannot fix it. A real but oversized settings file should instead report that the settings file could not be opened because it is too large, and state the limit. A large file that is not a settings file at all should still get the "not a settings file" message.

Today ReadSettingsFile switches on the outcome of ReadRegularFile. A Cut outcome goes straight to ShowWrongKind and returns false, before the text is even decoded. So a file that begins with kKindWord and is only too long gets the same message as a random binary file. Missing, NotRegular and Failed outcomes go through the local FileProblem helper, which gives plain reasons (a folder rather than a file, a missing parent folder, a missing file, not a regular file) before falling back to FileErrorReason.

The kind word is at the very start of the file, so the truncated bytes are enough to tell the two cases apart. I'll let Cut fall through with Read into decoding. If the first field is not kKindWord, it is still the wrong kind. Only after that check passes do I refuse a Cut file as too large, through the same "設定ファイルを開けませんでした" message used for the other failures. To avoid writing that message twice, I'll build it in a small local lambda, showNotOpened, that takes the reason. The reason text comes from a new shared FileTooLargeReason(kSettingsFileLimit). It states the limit in megabytes, so the text stays correct if the limit changes. The order matters: a huge file of arbitrary bytes must not be called "too large" when it was never a settings file. Cutting the bytes might split a character at the tail, but the decode only needs to get the leading kind word right.

FileProblem's explanations are useful beyond this file. The profile document's save path also needs to explain read and write failures, so I'm moving those checks to the top of FileErrorReason itself and deleting FileProblem along with its QFileInfo include. WriteSettingsFile and the open-failure path then call FileErrorReason directly, and the messages here stay the same. Other callers of FileErrorReason will now also get the folder and missing-file wording first. I still need to check that this reads sensibly for each of them. The too-large reason lives next to FileErrorReason so the profile code can use it when it refuses to save a configuration that was cut on reading.

Some test and message expectations elsewhere change too. The configuration-not-saved message gains a reason line, and the profile's Cut status becomes TooLarge, with no backup-and-overwrite.

The test should list a FIFO, /dev/zero, a large file that starts with the settings header, a large file of 0xFF bytes, and one good file. Only the good file should end up listed. The shown messages should be exactly, in order, the too-large open failure naming the large settings file with the 1 MB limit, and then the not-a-settings-file message for the binary one.